The client's Game class keeps many loosely related per-area fields directly on itself. These include the shown positions, motions and appearances, the pending portal, harvest and sale flags, the nearby plant and vendor IDs, and the area-change bookkeeping. Tearing down an area means resetting each of them by hand, and that is easy to get wrong when a field is added. Related state should sit in small groups that can be reset as a whole.

Today `loadPendingArea` clears `positions`, `motions` and `appearances` one by one. It also resets `portalPending`, `harvestPending`, `nearbyPlantID`, `nearbyVendorID`, `vendorID` and `salePending` one at a time, and it resets `pendingArea` and `areaNoticeDrawn` in two separate places. A new field that gets left out of those lists would survive into the next area. I'm grouping the state into members: `shown` for positions and the rest of the displayed entity state, `requests` for pending requests and the nearby plant, `trade` for vendor state, and `areaChange` for the area-change bookkeeping. Each group can then be reset with `= {}`. I prefer this to a single reset helper because the grouping itself documents which state belongs together.

In this file only the reads move. `drawWorld` takes `requests.nearbyPlantID`, `trade.nearbyVendorID` and `&shown.positions`, and `interactionPosition` looks up preview positions in `shown.positions`. Behaviour stays the same. Every other reader, including the tests that poke `g.positions`, `g.nearbyPlantID`, `g.harvestPending` and the fishing flags, has to follow the new names. The existing interact, berry and online-run tests should keep passing after those renames.